The arrow-key nudge and the Undo menu command both reach straight into the document's raw undo stack to read the newest record. I want them to ask the document a narrow question about the newest undo step instead. That way the stack can move behind the document's history without breaking them, while nudge runs still coalesce and the Undo label reads as before.

Today NudgeSelection decides whether an arrow run is still going by comparing m_pArrowRunRecord against doc->m_undo.GetHead(). After the first snapshot of a run it stores that head pointer. The Undo handlers also read head fields directly: m_strDescription, m_nItemId/m_nContainerId and m_bSite. The document is moving its records behind m_history, which exposes Records(), Edit() and State(). Callers poking at m_undo tie them to the stack's layout.

So the view will ask doc->NextUndo(), which returns an optional step carrying an opaque id, a description, a serial and a wholeSite flag. The run check needs only the id and an empty-stack case: no step means no run. When storing the id, I fall back to nullptr in case nothing was pushed. The id must stay unique per record and keep its identity across WidenUndoToSite, which probably swaps the head for a site record. A test should check that NextUndo is empty on a fresh doc and that ids differ per step. It should also check description, serial and wholeSite for item, container, whole-site and widened steps, and that the order walks back correctly through Undo.